The comments on the rotate forms in MipsTranslateForm name only the rotr and rotrv mnemonics. Disassemblers and toolchains often print these instructions as ror and rorv, so a reader searching for those names will not find the forms. Both spellings should appear.

MipsTranslateForm documents each form with a short comment: the mnemonic it covers and the semantics it computes. RotateImm says "rotr" and RotateVar says "rotrv". Those are common names for the instructions, but ror and rorv are common too, probably in disassembly output that people compare against. Someone grepping for ror will miss these entries and may conclude that rotates are not handled. I'll lead each comment with the ror spelling and keep rotr in parentheses, so either search finds it. The semantics after the colon stay as they are.

This touches comments only. The enum's values, order and underlying uint8_t type stay unchanged, so nothing that switches on or serializes these values is affected, and no test is needed. Other comments or docs elsewhere in the project may also use only rotr/rotrv, and they still need a look for consistency.